The link detail texts for a Wi‑Fi sample come back as a list of pairs, each keyed by an outlet name string such as "bandValue" or "TXRateValue". Callers have to look values up by string, and a typo or renamed field fails silently and is only caught, if at all, at runtime. Tests copy the pairs into a hash just to compare a few fields. I want the result to have one named, compiler-checked field per detail, so that callers and tests read a value directly. The outlet widgets must keep their object names, because tests, style sheets and accessibility tools find them by name.

Right now linkDetailTexts builds a QList of pairs, each a const char* name and a QString. The names double as widget outlet names: "securityValue", "PHYValue", "countryValue", "macaddressValue", "BSSIDValue", "RSSIValue", "noiseValue", "TXRateValue", "channelValue", "bandValue", "widthValue". The values come from the sample's optional WifiLink, which defaults to empty. The values for security, transmit rate and the three channel fields are guarded so they become empty strings when the data is missing. Consumers probably iterate the pairs and look up a QLabel by name. The cost is that nothing ties a consumer's key to a producer's key, and the unit test copies the pairs into a QHash only to index it.

I'll return a plain aggregate, LinkDetailTexts, with one QString member per entry, named exactly as before. The view code can then keep mapping members to same-named outlets, and the names stay meaningful. Designated initializers keep the body close to its current shape and show which expression fills which field. They need C++20, or a compiler extension before that, which I should confirm the build allows. Member declaration order must match the initializer order, or the designated initializers won't compile. I'm keeping every computed expression as it is, so the texts themselves don't change.

Whatever iterates the pairs to fill labels has to change to assign each field to its label. That code still needs a look. The scanner test should compare the struct's fields directly. It should check band, PHY mode, width, "1201.0 Mbps" and the short security name. Separately, the view tests move to findChild by object name instead of controller helpers. One of them should assert that every outlet name still resolves to a widget.